The trailing comments on the SendTrigger enumerators do not follow the project's formatting convention. The last entry has only one space before its comment, and the others are padded to match it. The block should be tidied so the formatter leaves it alone and nothing reports a style error.

Right now the comment on kTriggerEveryMinutes sits one space after the value, with no trailing comma. The comments on kTriggerLinkUp, kTriggerLinkReset and kTriggerHourly are padded to line up with it. The usual formatter rule wants at least two spaces before a trailing comment. If I fix only the last line, the column alignment breaks and the formatter would probably rewrite the block anyway. So I move every comment in the block one column right, which keeps them aligned and gives the last entry its two spaces.

This is whitespace only. The enumerator names, their values 0 through 5 and the comment text stay the same, so nothing that compares triggers changes behaviour. No test can pin down this edit. The timer test that now sets telegram 1's trigger to kTriggerHourly goes with related work elsewhere. This file's edit neither needs that test nor affects it.